The lesson step files in the colour section still reach past the page into the lesson window. They read ForeColor off the canvas and call ShowAnswerDialog and InputBox with the window's session. They read a reply out of the global gAnswers array. Each file also keeps its own copy of a title-page heading step. This ties every step to the window's internals and to shared global state, so steps cannot be read or tested on their own. The sensitivity-curve section should draw, ask and title itself through the page alone, and behave exactly as it does today.

The sensitivity-curve section does three things through the window. The axes figure gets its colour from p.canvas().ForeColor. The colour-mixing exercise calls ShowAnswerDialog(p.w, 8) or (p.w, 9), and chosenColour then reads gAnswers[0] to pick the dot colour. The again step passes &p.w.session to InputBox. On top of that, the section has its own heading function, which calls titlePage at 200, 150 with the spaced title. The page type is now dropping canvas() and the public w member in favour of w_. So none of this keeps compiling, and it was the wrong dependency to begin with.

The core problem is that the reply to a question travels through a global. The dialog writes gAnswers, and whoever runs next reads it. For iroSub1 this happens to work, because each ask sits right before its drawing. But the link is invisible. I want the ask to return what was typed, and the drawing to take that value. So iroSub2 gets the answer fields as a parameter, and chosenColour takes the typed string instead of reaching for gAnswers. The wave section's askWave is moving to p.askValue(4), which returns an AnswerFields with first and second. I'll use the same call so the two sections read alike, passing choice.first into chosenColour.

I could keep a thin p.w-style accessor and change only the names, but that keeps the window leak. Page now exposes foreColour() and inputBox(prompt, x, y), so axes and again use those. The recognition and wave sections already drop their local heading in favour of lesson::heading. The title text and x position then move into the Section initializer as heading = {"感　 度 　曲　 線", 200}. That makes the shared step draw the same title where titlePage did. I need to confirm lesson::heading puts it at the same y of 150 and with the same styling titlePage used. The Section turns into designated initializers. Quizzes stay kQuizzes, and the old nullptr slot goes because it is no longer positional. The include switches from LessonWindow.h to Page.h.

The edge cases of chosenColour must not change. The reply is trimmed. If its first character is a digit from 1 to 7, that digit is the colour. Anything else, including an empty reply after Cancel, falls back to 7 (white). The order of the three asks and rectangles must also hold. Question 8 goes with 200..400 × 100..250. Question 9 goes with 151..351 and then with 252..452, both over 150..300. Calling askValue inside the argument list is fine, because each iroSub2 call is its own statement. The asks still come one per rectangle, before that rectangle is drawn. The again step still reacts only to exactly "y", at 5100, 7000.

Beyond this file, other sections still calling ShowAnswerDialog or touching p.w need the same treatment before the page's window member goes private. That probably includes anything else reading gAnswers, and those sites still need a look.

A test should drive the exercise with a fake page whose askValue returns chosen replies. It should check that " 3x" gives QBColor(3), and that "8", "0", "" and "abc" give QBColor(7). It should check the dots land every third column and every second row of each rectangle, in order. It should also confirm the heading step prints the title at 200 and that again redraws only on "y".